A markup picture that holds an animated GIF can only be drawn one way today: there is no dependable way to ask how many frames it has or to show a chosen frame. Markup that points at a frame of an animation, say the third, needs that frame drawn and not always the first. Frames should be counted from one, so frame 3 is the third frame. A broken GIF stream should fail to load with EInvalidGraphic and leave the picture empty, with nothing left over from an earlier image.

TMarkupPicture loads from a stream and draws into a rectangle on a canvas. For a multi-frame GIF, I expect it probably decodes and shows just the first frame and throws the rest away. I still need to look at the loading path to confirm that. What is missing is a frame count and a way to pick which frame Draw uses. Also, a load that fails partway must leave the picture empty rather than holding stale frames from an earlier load.

I keep every frame after loading. FrameCount reports how many there are, and SetFrame selects one, counted from one, so that "frame 3" in markup reads the way a user would say it. Numbering from zero would match the decoder's internals, but it would make the test name and the markup disagree. A newly loaded picture starts on the first frame. On a load that fails, I clear the stored frames before raising EInvalidGraphic, so Empty reports true afterwards. I still need to decide what SetFrame does with a number outside one to FrameCount, for example clamping it or ignoring it.

The test builds a tiny 1x1 GIF in memory. It has a four-colour palette and five frames whose single pixels are black, red, green, blue and black. It loads the GIF through TReadOnlyMemoryStream, checks that the count is 5, draws into a 4x4 bitmap and samples an inner pixel. The checks pin down that the picture is black before any frame is chosen, green after SetFrame(3), and red after SetFrame(2), so moving backwards works too. Finally, a truncated header must throw EInvalidGraphic and leave the same picture object empty.